When I create a new word list, the name dialog's button says nothing about creating. If I type a name without an extension, the list is made under exactly that bare name instead of as a .DAT list. The dialog also always opens in the current list's folder, unlike the editor's other file dialogs. The dialog should say "Create", should treat an extension-less name as a .DAT list, and should open in the same folder as the other word-list dialogs.

Both creation paths, entering words and transferring words, ask for the name through askForNewName. It builds an open-file request that accepts a name not yet on disk and returns whatever the user typed. That means "mylist" becomes a file called "mylist", which probably does not show up under the word-list filter later. The dialog keeps the default accept label, and it opens in wordListFolder of the current list. The editor's Open Source, Open Destination and new Save As dialogs now open in the program state's dialog folder and pass the chosen name through wordListFileName. I am making creation match so the app behaves the same everywhere. I am not adding a separate extension fix-up to this file, because that would drift from the shared helper.

In practice I build the FileRequest, set its accept label to a translated "Create", and return wordListFileName of the choice. Both call sites switch from wordListFolder to m_state.dialogFolder of the current list. I still need to check what dialogFolder does when there is no current list. The name is normalised before the existence test and the namesSameFile check. This matters because a bare name that would collide with the source list, once ".DAT" is added, is now caught. Tests should cover four things: an extension-less name yields a .DAT path, a name that already has an extension is kept as typed, cancelling still throws dialogCancelled, and the request carries the "Create" label and the chosen folder.